When a learner picks a lesson from the server tree and the download fails, the lesson they were working on is thrown away. It is emptied, its edit rights and unsaved-changes state are lost, and the view resets. The causes are a dropped connection, missing paragraph info, undecodable audio or damaged info. A failed load should raise an error and leave the current lesson untouched. Choosing the entry again should retry.

At present `DirTreeLogic::LoadLesson` clears its loaded mark and calls `StartLesson` first, then `DownloadAudio` and `DownloadInfo`. On any exception it calls `ForgetLesson`, which drops the current lesson, its flags and the save button. The current lesson is gone before we know whether the new one is usable. The fix cannot be a better catch handler, because the old state is already destroyed by then. I'll add `LessonDocument::DownloadLesson`, which downloads the audio and the info into local memory streams. It parses the info into a throwaway `InfoListClass1` with `LessonFiles::LoadInfo`, and opens a separate `TWMIn` on the audio to check that it decodes. If it doesn't decode, it throws `EAuException`. Only after both checks pass does it call `StartLesson`, load `audioData_`, attach the audio and replace the paragraphs.

`LoadLesson` then calls this one method. Its `ForgetLesson` helper and the early `SetLoaded(nullptr)` go away, so the failed entry is never marked as loaded, and choosing it again retries. The interface needs the new pure virtual. The test should cover four failures: server down, info lost after the audio, undecodable audio, and damaged info. Each should raise, and each should leave the lesson id, paragraph nodes, the open audio, its duration, MayEdit and InfoModified unchanged, with no observer events. A later good download must then load.